Parts of the code do not follow the project's formatting style. Some long signatures, such as checkShift and decideShopStatus, wrap at a narrower width than the rest of the project uses. Brace initialisers have no space before the brace. Trailing comments are aligned with padding. Code in anonymous namespaces is not indented. Bring these files into line with the configured style so that later edits produce clean, review-friendly diffs.

The shop/shift source file declares checkShift and decideShopStatus with their parameter lists split at a narrow column. The ShiftWindow initialiser in defineTurnoZPjson is written with no space before the brace. Other files also drift from the project style. The header pads trailing member comments with extra spaces. The platform fake leaves its anonymous-namespace helpers unindented. The tests mix spacing on brace lists and comments. None of this changes behaviour, but every touch of these files brings formatting noise.

I will apply the formatter across the affected files instead of fixing spots by hand, so that header and source signatures stay identical. In this file checkShift fits on one line. decideShopStatus wraps only after the ShiftDays parameter. Braced initialisers gain a space. The header declarations must match the definitions exactly. The gain is only valuable if all touched files are reformatted together. There is no logic change, so the existing tests, which are also reformatted, should pass unchanged. The check is that the build and the current test suite still succeed.